Every request/reply exchange through the calls folder churns more files than it needs. The server deletes the request's marker and then creates a brand-new reply marker. Its change watch also wakes on plain writes, not just on names appearing.

The navigator service also checks on its own whether a client still holds a marker, separately from the inbox's read, which then waits again on the same handle. I want fewer file operations and folder changes per exchange. I want the service to skip a still-held request cheaply and come back to it. Answers must still reach clients reliably when stale or mismatched files are present.

Today `RequestInbox::Watch` asks for both file-name and last-write notifications. A request is really announced by its marker's name appearing, so the write notifications mostly add wakeups. `Read` opens the marker and, on `ERROR_SHARING_VIOLATION`, retries up to `kBusyRetries` times with `Sleep(1)` between attempts. `Service::ServeReady` guards against this with its own `MarkerBusy`, which formats the marker name with `kServerName`, opens it, and reports a sharing violation. `ServeOne` then calls `Read` anyway. So the service duplicates inbox logic, pulls in the SDK file header, and opens the marker twice. After reading, the request is removed, which deletes its marker and text, and `Answer` writes a fresh text and a fresh marker through a `FileChannel`.

For the busy case I want a non-waiting read: `TryRead`, returning a distinct `kMarkerBusy` with an empty message. Both reads share one loop that takes a retry budget. With a budget of zero, a sharing violation returns busy at once. With a positive budget, running out still breaks and carries on, as `Read` does now. `ServeOne` then returns false, touching nothing, when the marker is busy. `ServeReady` sets `busy_` and moves on, and `MarkerBusy` and the include go away. Since the server looks again soon anyway, I can drop last-write from the watch and keep only file-name changes.

For the churn, the request marker is an empty-ish file that will be thrown away just before an identical-purpose file is made. I plan to rename it instead. `Retire` moves the request marker to the reply marker's name plus ".tmp" and remembers that passing name in `iKeptMarker`. It then deletes the request text when free. `Answer` writes and closes the reply text, then renames the passing file onto the reply marker name, matching the order a channel's Send uses. The renamed marker must stay aside under a non-final name until the text is closed, or a client could see a marker with no text. The ".tmp" suffix is that name, and it also frees the request's names for the client's next channel, which the existing comment about the request going first cares about.

Every failure has to degrade to today's behaviour. If name formatting or the move fails in `Retire`, it calls `Remove`. In `Answer`, if the kept name belongs to a different request, it is deleted and not reused. If the text cannot be built, opened or fully written, or the final move fails, the passing file is deleted and the ordinary `FileChannel` path writes a fresh marker. `iKeptMarker` is cleared up front in every case so a stale name never lingers. The constructor must initialise it empty.

Other callers need adjusting. The test server should `Remove` only on a failed read and `Retire` before answering. The service should call `Retire` in place of `Remove`. The header docs for `Answer` should mention that the retired request's file becomes the reply marker.

The test should cover the held-marker case: holding the marker open with a write handle makes `TryRead` return `kMarkerBusy`, and after closing it the read succeeds. After `Retire`, neither the request marker nor the request text may exist. Then I would run `Answer` under several conditions: plain, a stale reply marker of the same name, a stale passing name, and another request answered in between. Each must end with exactly the reply's two files, the client must receive the reply, and the folder must be empty after it does.